The section calculations still speak the language of the window. The derived-properties table names the widget each value is shown in. Deriving a section means passing the window's shape description and one flat list of input texts, which must follow the window's field order, with the axis offsets and angle at the end. That makes the calculations hard to use or test apart from the UI. A caller has to know the layout to feed them, and a change to the window can quietly break them. The calculations should describe only the quantities, with their symbols and units, and read a section's typed texts without depending on any window's layout.

Today each `DerivedField` holds three strings. `control` is the object name of the field in the derived-properties window. `label` is the shown symbol, and `unit` is the unit. The object name matches the symbol for most entries, but Alpha, RhoX and RhoY differ from α, ρx and ρy. That field has nothing to do with computing or formatting. Both `DeriveSection` overloads also take a `ShapeUnit`. The text overload takes a `std::vector<std::string>` whose meaning depends entirely on position, following `ShapeUnit::inputs`. The comment calls these a window's input texts, so the interface assumes a window.

I want the header to know quantities, symbols and units only. I'll drop `control` and note that `label` is the quantity's symbol. I'll keep the eight entries in their current order, since `DerivedTexts` returns one text per `kDerivedFields` entry and whoever writes them relies on that order. Both overloads move to `SectionShape`. The text overload takes the structured texts from SectionInputs.h, so this header includes that instead of relying on a vector. That struct holds the dimension texts in the order of the shape's dimension names, plus dx, dy and theta. I could keep the flat vector and only rename things, but that leaves the positional coupling where it is. The helper that builds the struct from one ordered list belongs beside the reader, for tests and fuzz targets, and not in this interface.

The implementation file follows. `DerivedValuesOf` takes `SectionShape`. The principal moments come from `PrincipalMomentsOf`, not a local Mohr's-circle routine. The text overload passes the struct to `ReadSectionInputs`. A missing dimension text still reads as empty, as the reader documents. Whatever UI code found widgets through `control` now needs its own mapping from `DerivedQuantity` to object names, and that still needs a look. Every caller that built an ordered vector has to build the struct, or go through the ordered-list helper.

Tests should pin down a few things. The entries of `kDerivedFields` keep their order, symbols and units. `DerivedTexts` still yields eight texts. Deriving from texts gives the same result as deriving from the parsed dimensions. Texts with missing or non-finite dimensions still leave the values undefined.